The pack command-line sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over these files therefore produces churn unrelated to any real edit. I want these files to pass the formatter as they stand, with no change to what the tests check, so future edits stay readable and their diffs stay small.

In the parsePackCommand tests, the error-case table has two entries that go past the column limit: the `--vmparam=` case and one of the `--show` cases. The formatter wants each of their expected messages moved onto a continuation line. The big `parse({...})` call in readsEveryOptionInBothForms is wrapped in a style the formatter does not produce either; it prefers to keep the first arguments on the `packCommand command =` line and align the rest under the first argument. This is only layout. The argument lists, the expected actions and the expected message texts stay exactly the same. The one thing to watch is that a string literal is never split: the expected messages must stay byte-for-byte equal to what `throwMessage` produces, and the line breaks go only between elements.

The same pass needs to cover the parser itself and the packing code, where lone `if` statements, `throwMessage` calls and long signatures also need rewrapping. The exception is `readCarriedDirectives`, which also gets a check that refuses a file smaller than `kEndRecordLength` with a message that names the path. That is a real change in behaviour and probably deserves its own test. For the reformatting, nothing new needs testing: the existing parse tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.